Test fixtures mix two concerns. Builders for game data file formats, like the facility table and font builders, sit beside purely test-oriented archive setup, and the canned game archives used to start a world hang off the generic archive builder. Data-format builders should be reusable outside tests. Canned test archives should belong to the test archive fixture, so that test support and file-format code stay cleanly separated.

Today this building-table test pulls CFacilityDatBuilder from the fixtures directory. It builds its archives through the static presets CArchiveBuilder::StartUpTables(false) and CArchiveBuilder::MinimalGame(), so the generic archive builder has to know what a minimal game looks like. I want the format builders in a data-files location and the presets owned by the test archive type. The call sites then become CTestArchive::StartUpTables and CTestArchive::MinimalGame, which still return a CArchiveBuilder that callers extend with Add. The alternative is to keep the presets on CArchiveBuilder and only move headers, but that leaves test knowledge inside a builder meant to be reusable.

Every test that used the presets or the moved headers has to change with this one. Several of them now include "fixtures/TestArchive.h" explicitly because they no longer get it indirectly. In this file the missing-versus-truncated Facility.dat loop and the map-flag test should behave exactly as before. What matters is that they compile against the new locations and still pass with the same assertions.